When a request inserts a record, puts attachment files below it, and then rolls back, the record is gone but its attachment tree stays on disk. That leaves orphaned files behind. A rollback should leave the attachment files exactly as they were before the request, and a commit should keep what the request made.

Today CMSdbFile holds the SQLite handle, the inTransaction flag and pendingRemovals, which is the list of trees to delete at commit. Nothing records the trees a request creates. RollbackFile only drops the pending removals, so any directory made for a freshly inserted record outlives the rollback. I'll add a second list, createdTrees, of paths (keys) beside pendingRemovals. It is null until it is first needed, just like the existing list, and that is simpler than scanning the disk afterwards to guess what is new. RollbackFile removes each entry and frees the list. Commit only frees it, because by then the trees are kept for good. CMSdbFileList::FreeData must delete it too, and the aggregate initializer in AttachDatabases needs its fourth member.

A public NoteCreatedFiles routes by statement and builds the path through AttachmentPath, which becomes public. Callers should call it before writing any file. A test should cover three things: a rollback removes the tree and the inserted row; a commit keeps the tree; a rollback after that commit changes nothing. It should also check that a ".." record id is refused with kDbBadKey.